The run queue's threads and reports do not hold up when something goes wrong. If anything is thrown inside a worker or the watchdog, the queue's lock can stay held, the thread counts go stale, and no replacement thread is started. An overdue or starved report can reach for a run's item after the worker has already handed it back. Running out of memory while handing an item to the main thread, or while writing a log line, can throw again. Requests that keep failing to start a thread push the one-second retry back each time. After a failure, the queue should carry on working and items should still end their life on the main thread.

Today workerLoop and watchdogLoop take the SRW lock by hand with AcquireSRWLockExclusive and release it on each path. The lambda in startThread calls body() with no protection, so if anything escapes it never reaches the decrement of threadsAlive. In the loops themselves, an exception escapes with the lock in whatever state it happened to be in. Several spots can throw. The active set inserts under the lock, which can fail on allocation. The erase from stopping and the calls into rules and RunControl can probably throw too. When that happens the worker count still includes a dead thread, and the watchdog flag still says a watchdog exists, so nothing replaces the lost thread.

I'll use a small scope guard that knows whether it currently holds the lock. It releases the lock in its destructor and offers lock, unlock and isHeld. A plain Locked scope won't do, because the loops drop the lock around makeRun and the reports and then take it again. In workerLoop's catch I retake the lock if needed, and I decrement workers only if the generation is still current and the count is above zero. Then I wake the watch condition so the watchdog starts a replacement, and rethrow. The watchdog body moves into a keepWatch helper, and its wrapper clears the watchdog flag on failure so the next request starts another. The startThread lambda catches whatever reaches it, logs a fixed message, and still decrements threadsAlive. I'm also dropping the active set in favour of an active flag on RunControl, written only under the queue's lock. Setting a bool cannot fail the way an insert can, and stop() and shutDown check the flag instead.

The reports have a separate hole. reportOverdue and reportStarved call control->item() after dropping the lock. A removal ends the run at once, so the worker can get through finish and call releaseItem, which moves _item out. The report would then use an empty pointer. Each report now takes its own reference through a new itemRef while it still holds the lock. Since items must end on the main thread, releaseOnMainThread now carries both the item and the control there. If postCall throws for lack of memory, the references are dropped on the calling thread as a last resort. Item::finishRun catches the same failure and logs it.

Catch handlers that build messages with std::string concatenation can throw again while handling bad_alloc. Those messages become fixed text. This also removes makeRun's use of item.contact() in its handler.

Two ordering issues are also in scope. First, shutDown used to wake the watchdog and only afterwards call s.stop(ended), which takes the lock separately. An ending watchdog could see stopping empty in that gap and exit. The active runs should now enter stopping in the same locked section that ends the generation, and only the stop calls happen outside. Second, ensureThreads rearmed the timer on every failed request, pushing the retry back each time. A retryPending flag means later requests leave the timer alone. retry clears the flag before it works, and shutDown clears it too.

For tests, I want a test seam that throws inside a worker. After it, the lock must be free, and a new worker must take the next request. An overdue report racing a removal must run on its own item reference, and the item must still be destroyed on the main thread. A shutdown with a run in progress must keep the old watchdog alive until that run finishes. Repeated failed thread starts must still retry about one second after the first failure.